The meter's annual and consumption journals are read, parsed and stored by the main window itself, through its own reply handlers and fields in the export state. This logic should sit apart from the window, so the window only shows and exports what was read.

Right now createSession builds the operator and the MeterSession. ObserveSession then connects annualJournalReply and consumptionJournalReply to TFormMain::JournalReply and DiaryReply. Those handlers fill the annual and consumption JournalTables and the meter numbers kept in journalExport(). FormCreate seeds those tables with emptyAnnualJournal() and the consumption titles, and the export buttons read them back from the same place. So parsing and storage are tied to the window, and testing them means building a whole form. I'll pull this into a JournalReading object that owns the tables and the numbers. It gets the session, and it gets a date source as a lambda over seams().now().date() rather than reading the clock itself, so tests can fix the date.

The window creates it in createSession right after session_. That order matters: FormCreate and the button handlers now go through journals_, so it has to exist before they run. ObserveSession calls a new WireJournals in place of the two connects, and WireJournals probably pushes what was read into the grids. The old fields and reply handlers come out of the header. A test should pin down that a fresh reading gives the empty annual titles and a meter number of zero, and that a reply fills the tables and records the meter's number.